What the receive buffer finds in a DIN answer stream depends on how the serial driver happened to split the bytes into reads, and on how many reads it appends before scanning. A read that fits the buffer is scanned only once, as a whole. So a refusal followed in the same read by another request's acknowledge can be lost. Also, while a service -1 write waits for its acknowledge, a late answer for another parameter is taken as the result. The result should depend only on the bytes as the line delivered them, and a late answer for another parameter should never count.

Today Append has a shortcut. When Count + Len fits in Size, it copies the whole read in and leaves Scan to look at it once. Only a read that overflows goes in byte by byte, with a look after each byte dropped and each byte taken. Scan checks for an acknowledge first, so in a whole-read scan a later byte of the read can decide the outcome. A refusal followed by another request's acknowledge then loses the refusal, while the same bytes split differently would keep it. The overflow path has a second problem. Its opening Look exists to catch answers in bytes appended over several unscanned reads, so it too makes results depend on read boundaries.

I will drop the fit shortcut whenever Expected is set and feed every byte through the same loop. The first look that finds an answer holds it: the buffer keeps the bytes up to the answer's end, and later calls take nothing until Scan hands it over. The leading Look now only re-detects an answer already held. On a buffer the last look or Scan left without one, it changes nothing. When nobody waits, the plain newest-bytes path can keep its fast memcpy, because no look happens there. Separately, the ParAdr check in Scan for service -1 applies only when IsRead. I will apply it to writes as well, so ExpectedParAdr then means the parameter read or written. The callers that fill it for writes probably still need a look.

The reference model should become byte-by-byte only, with no reads argument. The fuzz target should also vary how many reads go before each scan, and require ThroughAppend to match the reference for every split. It should also check that Append never stops taking bytes without an answer in the buffer. A unit test should pin down a refusal followed by a foreign acknowledge inside one fitting read.